The `\x` escape handling in the assembler's quoted-byte lexer checks its second hex digit with an awkward nested conditional and a hand-written line-length bound. That is hard to read and easy to get wrong when it is edited. I want the two-digit rule expressed plainly, with exactly the same accepted inputs and error message.

Today `lexQuotedByte` reads the first digit with `cursor.peek()`. For the second digit it uses a ternary: if `high` is negative, `low` is forced to -1. Otherwise it indexes `cursor.line[cursor.at + 1]`, guarded by an inline comparison against `line.size()`. Only `low < 0` is tested, which catches both failures only because of that forcing. The logic is correct, but the bounds arithmetic is duplicated from `peek`, and the error condition hides the first-digit case.

I'll let `peek` take an optional lookahead offset and return NUL past the end of the line. Existing zero-argument callers keep their meaning. Then `low` can simply be `hexDigitValue(cursor.peek(1))`, and the check names both `high < 0 || low < 0`. Reading the second byte when the first is invalid is harmless, since `peek` is bounded. Tests should pin a valid `\x41`, a single digit at end of line, `\x` at end of line, and a non-hex first or second digit. Each failure should keep the "\\x needs two hexadecimal digits" message at the same column.